The grey-level kernel test still checks the palette table (grey_palette_table with grey_from_table) using uniformly random source values and a random palette. Real palette images rarely look like that, so this check adds little, while the mask and scorer tests, fed page-like palette images, already exercise that path. The random palette check should be dropped from this test so palette coverage has one home and the grey-level test stays about the plain kernels.

Right now KernelsMatchPlainTwins, after comparing count_levels with count_levels_plain, builds a random 1024-byte palette. It uses 256 entries, or a random count below that one iteration in four, with the table flag alternating by i parity. It fills a table with grey_palette_table and checks grey_from_table against a hand-computed expectation: the average of the three palette bytes when v is below entries, otherwise v or kNoLevel, plus the histogram and the validity flag. The inputs are uniform random rows, so what this hits are the entry-count edges, not page-like data. The test helper's pageFill is gaining a `values` argument that keeps pixel values below a palette's size and produces stretches of paper, noise and near-paper levels. That lets the mask and scorer tests build palette pages that exercise the table through real callers.

I'll drop the palette block rather than port it to pageFill, since it would duplicate those tests. I'll note in the header comment where palette coverage lives so nobody re-adds it. The remaining loop still needs random rows, widths and strides, and count_levels must still match its twin. I should confirm that the mask/scorer palette pages include a short palette, so the "no entry" path (v ≥ entries) stays covered for both values of the parity flag.